When the main menu's role page is open and the player picks Quit to go to the title, the leader's body stays hidden. Loading a save from that title, or starting a new game, then leaves the leader invisible on the field. The same can happen when the menu is closed normally. After a menu closes or a game starts, the leader should be drawn just as it would be in a fresh game.

The main window's role page uses the leader's body as its display figure and hides that body when the page closes. SaveFieldForMenu stores the leader's placement and the NPC states, and RestoreFieldAfterMenu puts them back, but neither one records or restores the body's visibility. The field is therefore left with a hidden leader after the menu. The title path is worse. SetupLeader calls ApplyLeaderKind, which probably keeps the existing body when the kind is unchanged, so a game loaded from a title that the menu opened inherits the hidden body. I plan to record whether the leader was visible in SaveFieldForMenu and restore that state in RestoreFieldAfterMenu. That is better than always calling Show there, because the leader might have been hidden on purpose before the menu opened. In SetupLeader, once ApplyLeaderKind succeeds, I will call Show(1) on party.Body() so that a new or loaded game always starts with a visible body, the same as a freshly created one. A null body needs a guard.

For tests, I will extend the existing menu round-trip test. It should assert that the body is shown before the menu opens, that mainOptions.hero is the current leader, and that the body is shown again after the menu closes. I will also add a save test: open the menu, close the screen, open the title, load slot 1, and expect the body to be visible. Both tests can use a shared LeaderBodyShown helper.